When enrolment is given a key file path that cannot be opened, the command stops and nothing is stored. That part is right, but the error only says "Unable to save security key file:" and the path. It gives no reason, so the user cannot tell a missing directory from a permission problem or a read-only location. The system's reason should follow the path, the same way it already does when a key file fails to be written after the user is added. Also, the user key derived for the key file should be cleared from memory once it has been used.

In Users::Add, when options.keyFile is set, a PendingKeyFile is placed in `early` and opened before the user is stored. If Open fails, the result gets kKeyFileNotSavedMessage plus the path, and Add returns. The Status from Open is checked and then thrown away, so result.cause stays empty on this path. The later save path does set result.cause from saved.error(). That later path is the one taken when the key file is committed or written after the user is added. So one failure reports its reason and the other does not. The fix is to keep the opened Status in an if-initializer and copy its error into result.cause next to the message.

The end of Add derives a GostKey from enrolment.PhraseCodebooks(). It then either commits the early file or asks the user and writes to a path they pick. The key is a const local that is simply left when the function returns. I want it cleared on every exit, and there are several early returns: when the user declines, and when the chosen path is empty. A WipeOnExit guard, probably from files/Secret.h, which I need to include, covers them all. That needs the key to be non-const.

I am moving the whole save step into a helper in the anonymous namespace, SaveKeyFile. It takes the name, the key, the optional pending file, the front end and the result. Its early returns then become plain returns, and Add keeps one return after the guard. Otherwise I would need a nested block, or would have to repeat the guard's scope around each return. The helper's behaviour stays the same: keySaved reflects the Status, and message and cause are set only when the save fails. The user stays added, which the helper's comment now says in place of the old inline one.

For testing, the existing CLI test enrols with `--key-file /proc/anna_key.txt`. It should now check that the error text has " (" right after the path. That is probably where the CLI front end prints result.cause. It should also still check exit code 2 and that no user is registered. I should confirm that the CLI really formats cause this way, so the assertion tests the new field and not an accident of formatting.